The file dialogs switch the process's current folder as soon as the user picks a name. That happens even if the read or write then fails, and it ignores where the path leads. The folder should change only after the chosen file has actually been read or written, so that a failed or refused operation leaves it alone.

Right now `runFileDialog` normalises the chosen path and calls `fs::current_path(p.parent_path(), ec)` unless `keepCurrentFolder` is set. So a successful choice moves the process into the file's folder before anything is done with the file. A write that fails, or a read the reader rejects, still leaves the program in the new folder. The BMP export works around this by setting `keepCurrentFolder`. The dialog cannot know whether the command will succeed, and it cannot check a folder reached through a symbolic link. That decision belongs to the caller.

So I'm taking the folder change out of the dialog and dropping `keepCurrentFolder` from `FileDialogRequest`. The header comment will say the dialog changes no folder. The BMP builtin then loses its flag. The File commands enter the folder themselves after a successful read or write, going through `core::enterFolderOf`. The dialog test should pin that `current_path` is unchanged after a choice, while the default extension is still appended and a cancel still reports error 0.